Source-copy composition in Compose is slow. For every destination pixel it looks up a per-pixel column index, even when the row maps one-to-one onto consecutive source pixels, as in plain copies and unstretched rows. Those common rows should copy faster, and the output must stay exactly the same.

Right now the kSourceCopy loop reads from[i] for each pixel. It checks that index for a negative value, gathers in[from[i]], and writes the colour bits only where kPresent is set. In a plain copy the indices are just consecutive, so the indirection and branch are wasted work. The column table only ever steps by a fixed whole amount or one more. So if the first and last entries are both non-negative and their difference is count − 1, every step must be exactly one and the row is a straight run. I can detect that in constant time per row instead of scanning the table. Then I can read from in + from[0] linearly, with a branchless write the compiler can vectorise.

I exclude flipX, since a flipped row would not run forward. I also require count > 0 before touching from[0]. Other operations keep their existing path. A test should compare the fast path with the indexed path on plain copies, stretched rows that partly step by one, rows with negative columns, flipped rows, and pixels without kPresent.